When a charger is planned on the spot market, either up to a target time or for the daily share, the planner buys grid slots for every minute the vehicle needs. It does this even when the solar forecast says the sun will deliver part of that energy before the target or before midnight. We pay for energy we would have got for free, and the solar surplus then has nowhere to go. The spot market plan should only buy what the expected sun will not cover. The target time must still be met if the sun falls short.

Today planSpotMarketUntilTarget takes the charging time from m_surplus.plannedChargingHours(info), rounds it up to minutes and spreads all of them over the cheap slots before the target. planSpotMarketDailyShare does the same for the energy left in the daily share, converted to minutes through fullChargingHours and capacityKwh. Neither path looks at the solar forecast, so every minute is bought from the grid.

I want to take the sun's contribution off the minutes in both paths before they are distributed. The shared context now offers sunMinutes(from, until, chargerPower). It asks the sun forecast how many hours it covers at the charger's power and divides the sun among the processes that still need charge. I add a small helper in this planner. It calls that with phaseLimitPower times the phase count, where qMax(1u, …) treats a zero phase count as one phase. The helper also logs the result. For the target path the window ends at the target. For the daily share it ends at the next local midnight, because that is where the share's day ends. In both paths I clamp with qMin, so the unsigned minutes can never wrap below zero.

Subtracting sun minutes risks missing the deadline if the sun does not come. For the target path I therefore record the subtracted amount in info.spotMarketSunMinutes. The surplus planner's deadline check can then treat those minutes as possibly missing and force full power when time runs short. The daily share has no deadline, so it just gets fewer minutes. The DC controller needs the same treatment in its two matching paths. It estimates its power from capacity over fullChargingHours. Probably a few other places that read spotMarketSunMinutes need a look too.

Tests should pin down several cases for the target path: no forecast leaves the minutes as they are, an hour of sun removes an hour, a derating record scales the sun down, and the sun is capped at the charger's power. Sun after the target must not count, and sun that covers everything plans nothing. The daily share needs the same kind of cases, with midnight as the bound. On the surplus side, a test should show that sun minutes counted with too little time left force charging now, and that with enough time a late window is kept.